The exact repeat search works differently depending on hidden state in the controller. It only grows seeds when a pointer is set during extendExact. It reads whichever global minScores/minLengths tables happen to be in force, which the caller has to swap and then restore. It also reports progress through the global message functions. That makes the search hard to call under any other thresholds, hard to test against a reference with chosen tables, and fragile when the swap is not undone. The caller should state the thresholds and what becomes of each found repeat, with the same results as today.

Today exact_search_2(RecordSink&) decides what to do with each repeat by looking at grown_seeds. When that pointer is set, keep_candidate hands the spare record to grow_seed and drops it. When it is not set, the record goes into a local FoundRepeats, which makes the records in order at the end. The thresholds come from minScores and minLengths, and search_exact_and_extend_to_imperfect_repeats points those at the internal tables before the search and back at the user's tables afterwards. The progress stride is picked from the same flag: 256 while growing, 1 << 16 otherwise. Progress goes through check_report_status and report_status. So one function holds two modes, and both are chosen through mutable state.

I want two things passed in by the caller. The first is a Thresholds value carrying min_scores and min_lengths, with a passed_by check. The second is an ExactRepeatTaker interface whose take(Csat&) says whether it keeps the record, and whose progress_stride says how often the clock is worth reading. I could have kept the flag and only passed the tables. But then the search would still know about seed growing, and the stride choice would stay tied to it. With the taker, each consumer states its own cost. SeedGrower, in the other file, returns true from take, because it now owns the record, and asks for a stride of 256. FoundRepeats returns false so the spare is reused, and asks for 1 << 16. keep_candidate then shrinks to one rule: if take returns true, clear spare.

FoundRepeats has to become the taker. It used to rely on begin_pass being called at each unit length. The taker interface has no pass hook, so I detect a new pass when sat.unit_length() differs from the last one it saw. This holds because the search runs the k = 1 pass first and then each k in rising order, so repeats of one length arrive together. An empty pass still allocates no deque, as before. The seq_begin pointer moves into the constructor, so make_records_in_order no longer needs it passed in.

For compatibility I keep exact_search_2(RecordSink&), which forwards with user_thresholds(). The new thresholds-plus-sink overload builds a FoundRepeats, runs the taker search, and then makes the records. equal_residues_needed and too_weak read the passed tables instead of the globals. Every passes_thresholds call becomes thresholds.passed_by. Progress goes through a search_progress member, which says nothing unless the caller sets it up. That is why the messages include can go.

One point needs care. The header comment says repeats that also pass the user's thresholds cover their residues for longer units whatever thresholds are in force. I should check that the covering logic in the longer-k loop still does that. It must not end up judging coverage by the passed-in tables.

The extendExact code has to drop the grown_seeds member and the min-table swap. grow_seed and grow_waiting_seeds now take GrownSeeds&, and the final user check uses user_thresholds().passed_by. The reference test should build ReferenceExactSearch with explicit Thresholds, no longer flipping the statics, and compare on random genomes under both user and internal tables. Tests should also confirm that records still come out in lessThan_sat order with stable ties across several unit lengths. extendExact results should be unchanged.